The scanner list screen is hard to use with a screen reader. When a search for scanners ends, nothing is announced, so a user who cannot see the list does not know whether anything was found or how many. The window has no localized title of its own. The list's column header shows an internal identifier instead of a translated word. The progress window during the search carries no name. The screen should say how many scanners the last search shows, in a way a screen reader reads out and without a dialog box. The title and the column header should be in the user's language. Leftover counts from an earlier visit must not stay on screen.

Today `VXScanerListViewController` fills its list in two places. The callback of `ScannerDiscovery::search` in `viewDidAppear` sets `scannerListShowContents` from the name filter and calls `reloadData`. `finishSearch` does the same with either the IP filter or the name filter, and only after that shows an alert if there is one. Neither place tells the user anything about the result, so a screen reader user gets no feedback at the end of a search. The header item of the single column is built from `kNameColumn`, so the visible header text is that identifier. `InitLanguage` sets the labels and the placeholder but gives the window no title.

I will add a status line to the screen. The form gets the widget, and the controller keeps it in a `statusLine` member in the same way as the other widgets it picks up in `loadView`. A message box for the count would get in the way, and the tests expect the count to appear without one. I will also fold the two "set rows, reload" steps into one private `showSearchResult(ScannerList)` that takes the rows, reloads and announces the count through the localized "AnnounceScannersFound" format. With one helper, both the network search and the address check announce the same way, and a later caller cannot forget the announcement. In `finishSearch` the announcement comes before any refusal alert, because the alert call comes after the helper.

Some edge cases need care. The early path in `searchScanner` also goes through `finishSearch(false, false, nullptr)`, so it announces as well, with the name-filtered rows. An empty result still announces a count of zero, which is what a user needs to hear. A failed address check announces how many rows the name filter leaves. So that a count from the last visit does not linger while a new search runs, `viewWillAppear` clears the status line right after the list is emptied. The job registration screen does the same and clears its own line when it starts a new discovery.

For the header, I want the column to keep its identifier and also read as a word. I will put `kNameColumn` in `Qt::UserRole` of the header item and set the display text in `InitLanguage` to the localized "LabelScanner". This means `InitLanguage` now touches `mModel`, so it must run after `viewDidLoad` has made the model. That needs a check. Any code that looks the column up by its header text probably has to switch to the user-role data, and I still need to look for such callers. The window title becomes the localized "ScreenScannerList".

Both calls to `ProgressRun::show` here gain a fourth argument, "WindowSearching". It is probably a string key that names the progress window. This depends on a matching change to `ProgressRun`, and every other caller needs updating too. The job register, job scan and discovery test callers are being changed with it, using "WindowSearching" or "WindowRegistering". The header file needs a forward declaration of `StatusLine`, the member, and the helper's declaration, and the new include goes into this file.

Tests should pin down a few things. After the network search finds three scanners, the status line is visible and reads "Scanners found: 3". After an address check adds one scanner shown alone, it reads "Scanners found: 1". When a new discovery starts from the job screen, the line is hidden again, because the old count no longer holds. It is also worth checking that no alert is raised for the announcement and that the tab order of back, search, field and list does not change.